Large amounts overflow their meters. When the credit, win, last-win, total or jackpot figures grow long enough, the text runs past the right side of its frame, or into the next meter in the same frame, and this gets worse as credit nears its ceiling. Each meter should stay inside its frame at every zoom level: a figure too long for the space should be drawn smaller in the same face, sitting on the same line, and return to full size once it fits again.

Today `relayout` applies `makefont(f, zoom_)` to every entry in `fonts_`, and a `MeterLabel` simply calls `adjustSize()` when its text changes. So a meter grows to fit its text and nothing limits its width. The frame limits are layout facts, not label facts. I'll record, for each meter, the twips x where its space ends: the next meter in the same frame or the frame's right side. That gives pairs like `Lblcredit` to 2955 and `lblwin` to 9055, set in `build()` next to the labels. In `relayout` the allowed width is `px(right) - px(left)`, taken from the meter's own `placed_` rect. That way it scales with zoom the same way the placement does, and I don't have to store pixel widths that would go stale. The font goes to the label through a new call that takes the width. Meters without a frame entry get 0, meaning no limit. The label steps the pixel size down, but not below 6, until the text's horizontal advance fits. It does this again on each `setMeter` that changes the text. It then restores the base height so the shrunk text stays centred on its line rather than jumping up.

While in the constructor and destructor area I also want the destructor to delete `DropShadow` children first. A shadow asks the window for its zoom when its panel moves or hides, and deleting children causes exactly that. With the defaulted destructor this can happen after the window's own members are gone. I still need to check that nothing else calls back during teardown.

Tests should pin these cases. A ten-digit credit fits within the frame at several zoom levels. The font returns to its base size when the amount shrinks. The width is recomputed after `setZoom`. Closing the window with shadows present does not touch freed state.